Showing a flight only gives its chart; the flight's path over the ground can't be seen alongside it. I want the positions of the flight being shown to be gathered while it is replayed, so a track pane can draw them next to the chart, in the window and in JPEG exports.

Right now Session::ShowFlight records the path, resets CurrentFlightEnd and runs ChartReplay over the file with Inputs(), keeping only lastTime. Nothing from that replay keeps the aircraft's positions, so a track pane would have nothing to draw. The jpeg command is also to pass a position collector, a TrackSink, to ChartReplay next to the chart model. I'll do the same here rather than replaying the file a second time just for positions. One pass fills both the chart and the track, and the two can't disagree about which flight or settings they came from.

So Session gets a TrackSink member. ShowFlight clears it before each replay so positions from the previously shown flight don't build up, and then passes it to ChartReplay. Whatever draws the track pane probably reads the sink's result from the session, and that still needs a look. A test should show a flight, then show a second one, and check that only the second flight's positions remain.